When a batch conversion has to bring a WAV file into the selected mode's format first, and the user cancels during that step, a temporary copy of the WAV (for example "song.wav.tmp") can be left beside the source file. Cancelling at that point should leave the source folder clean. It should also produce no output for that file or any later file, show no error message, and return the UI to its normal state.

The batch converter runs `batch.ops.wavetowave` to resample or reformat a WAV file into a temporary file next to the source before it encodes it. An existing test covers cancelling mid-file while a WAV is being written. Nothing pins down a cancel that lands inside the WAV-to-WAV step. There the intermediate `.tmp` file is probably half-written and never removed, because the cleanup path probably expects the step to finish or to fail with an error. I want the cancel returned by `wavetowave` handled like any other early exit: delete the temporary copy, skip the `.vkd` target, end the batch without a dialog, hide the progress window and re-enable the main window.

For the test I wrap the real `wavetowave` so that `CancelAt` triggers cancellation at 30. That way the real code runs and writes part of the file before it stops. This is closer to reality than a stub that returns "cancelled" at once and never creates the temp. `song.wav` at 44100 Hz stereo needs conversion. `memo.wav` comes second, so its missing `.vkd` shows the batch really stopped. The checks are that `song.wav.tmp` is absent, neither output exists, `dialogs.messages` is empty, the progress window is hidden and the main window is enabled.